Exporting every picture of the selected files from the artwork panel writes all files on the GUI thread, so the window freezes on large selections. It should run in the background like the whole-document export and report how many pictures it wrote when done.

Today exportAllArtworkTo in the artwork panel loops over selectedAudioFiles and calls Platform::writeReplacing for each picture, then returns the count synchronously. The document view model already runs batchExportAllArtwork through startWork. So I factor that export loop out over a list of files, and let the panel hand the selected files to it with a completion. The files are captured as values, so the export writes what they hold at the moment it starts. The panel's method now returns nothing and takes a callback, so its test has to wait with qWaitFor until the count arrives. It should still check for 3 written files with the same names and bytes.

While I'm updating the tests, the inspector test counts undo steps through undoStack().undoActions().size(). I'll read the count from undoDescriptions() instead. The undo stack's interface for listing steps probably needs a look alongside this work. The test still pins that typing into the shared Artist field across several files adds exactly one step, described as "Edit Artist".